The GUI scenario runner has a "save typing" step that opens the window's real save-file dialog, types a name into it and accepts it. This depends on the platform dialog. It may be native rather than a Qt widget, may not be the active modal widget when the deferred callback runs, or may hold more than one line edit. When any of that happens the run stalls or saves the wrong file. Scenarios should stay deterministic and exercise the window's save flow without depending on the system dialog.

In the Scenario class, the constructor replaces view_.chooseSaveFile with a lambda that pops the next queued answer. It first stashes the window's own chooser in fileDialogSave_. The "save typing" verb queues a zero-delay QTimer and swaps that stashed chooser back in. The timer looks for a QFileDialog via activeModalWidget, sets the text of the first QLineEdit it finds and accepts. Then the verb presses Ctrl+Shift+S and restores the answering lambda. Every step assumes the dialog is a non-native Qt widget, that it is already modal when the timer fires, and that findChild returns the file-name field. If the dialog is not found, the timer silently returns and the real dialog blocks the run.

I am dropping the verb entirely rather than hardening it. Setting the don't-use-native-dialog option or polling for the dialog would only pin the test more tightly to Qt's internal widget layout. The "save as" verb already covers the same user-facing path deterministically: it queues a scratch path and presses the same shortcut, and the injected chooseSaveFile supplies it. Once the verb goes, fileDialogSave_ has no reader. So the member and its capture in the constructor go too, along with the includes only that code used: QFileDialog, QLineEdit, QTimer and utility for std::exchange.

Any scenario script that still says "save typing" would now fall through to whatever the dispatcher does with an unknown verb. Those scripts probably need rewriting to "save as" with the same file name, and I need to search for them. A test should confirm that "save as" with a scratch name writes that file and that no real dialog opens during a run. The window's own default chooser is no longer exercised by any scenario.